The test support code has two problems. Sound recording and failure reporting are set up through process-wide globals, and each test has to reinstall and reset them by hand. The screen identifiers are also being moved out of the ui namespace into app. The tests need to follow both moves so that every test builds and starts from a clean state, with no setup leaking from one test into the next.

This test file still names the screen identifiers through `ui::ScreenId`. It also reads shipped content through the static `TestProgram::shippedContent()`. The TestProgram source is being slimmed down. Its constructor now takes the sound sink factory and hands it, along with a failure reporter, to `app::Program`, instead of relying on a global sound recorder. Helpers like `shippedContent` are moving out of the class. From the call sites in the other tests, the new home is a free function in `testsupport`, while `ScreenId` now belongs to `app`. I only need to change the using-declaration and the one call in `oneLineShort`, which takes the first 29 lines of a shipped file.

I write the call as `testsupport::shippedContent()` in full, even though `using namespace testsupport` is in effect. That matches the other tests and avoids ambiguity if another function shares the name. How the helper resolves the content folder (probably from `ULMARO_CONTENT`, falling back to the application directory) should stay as it is. The existing tests that read shipped files do not pin that down, since they find those files through the helper itself.